Three program test fixtures (folder, collections and naming) each build their own shell drop of file paths. Each one writes a DROPFILES block into the program's memory for a WM_DROPFILES message, and all three copy the same allocation and writing code. The copies have already drifted apart: one builds the block in a std::string for a single path, and the others use a vector. I want one shared way for program tests to drop any list of paths on a window, so the fixtures stay in step.

Today each fixture builds a double-null-terminated wide name list and puts a DROPFILES header in front with pFiles set past the header and fWide on. It opens the target process with VM operation and write rights, commits memory there with VirtualAllocEx, copies the block over, and closes the handle. The collections and naming fixtures take the process id from their own process_ member. The folder fixture asks GetWindowThreadProcessId for it. That difference is the clue for the shared version: it takes a window and gets the process from it, so it works for any fixture and any window.

I'll put the helper in the shared program driver header as an inline function that takes the window and a vector of paths and returns the remote pointer. I'll keep the vector-plus-memcpy form from the multi-path fixtures. That header then needs shlobj.h for DROPFILES, plus cstring and vector. Sending stays with each caller, because the folder fixture uses SendMessageW and the other two post the message. The helper only prepares the block. A single path goes in as a one-element list. The empty list ends with a single terminating null, though no fixture uses it.

The helper keeps the old behaviour of not checking whether OpenProcess or VirtualAllocEx succeeded. That is no worse than before, but probably worth a look later. The existing drop tests pin down the behaviour, since the fixtures wait for the list to reach the expected count. They should keep passing unchanged, for both one path and several.